Caller lookup in the phone book's number index compares suffix text over and over, and it is slower than it should be on big books. I want it faster with exactly the same answers as the plain scan. The randomized test that checks the index against the scan only uses short numbers, small alphabets, and characters that are all there from the start. It would miss mistakes that matter to a faster index: numbers longer than what one comparison step covers, alphabets of unusual sizes, many numbers sharing a long prefix, and a character that first appears in a number added after the index is built.

Right now callerLookupMatchesThePlainScan builds a random book from an alphabet, a maximum length and an entry count. It loads three quarters of the entries from a file, adds the rest with AddEntry, and after each step compares lookups against the plain scan. The index will sort suffixes by a packed 64-bit key. Each character becomes its rank among the characters in use, with the first character in the highest bits and 0 past the end of the number. Two suffixes only need a text comparison when their keys are equal. That makes new boundaries that the current rows never reach.

The first is length. With a single-character alphabet a key probably holds 64 characters, so the "one digit" row's maximum of 60 never produces two long suffixes whose keys tie and must fall back to text. I raise it to 70. I also add a "long numbers" row with five characters and lengths up to 40. An eighteen-character alphabet needs ranks 1 to 18. That probably means five bits per character and some bits left over in each key, which checks that the spare bits don't break the ordering. For the long-prefix case I add a prefix column to the data. A random coin decides whether each generated number gets the prefix, so roughly half of them do. In the "long common prefix" row that is forty zeros, so many suffixes share their whole key and the ordering depends entirely on the text tiebreak. Every other row passes an empty prefix, so they behave as before.

The second gap is the alphabet itself. If AddEntry brings in a character the index has no rank for, the index has to give up its keys and choose them again on the next lookup. So while entries are being added, every tenth one gets one extra uppercase letter appended to its alphabet. None of the existing alphabets use uppercase letters, so that character is new to the index when it first shows up. Later lookups then test the path where the keys were rebuilt to include it. A small helper lambda applies the prefix the same way for both loaded and added numbers.

What the test should pin down is that the index and the plain scan return the same lowest slot for every caller. That has to hold in all these cases: after loading, after each added entry including the ones that force new keys, and after LoadBook.